Releasing a held folder sometimes leaves holds in place. This happens when the folder path and the held paths were built with different separators, one with forward slashes and one with backslashes. The holds under that folder should all be released no matter which separator built either path. Otherwise, a later removal of the tree fails.

Today `LasciaCartella` erases entries from `Tenute()` whose `Percorso()` equals the given folder case-insensitively through `UgualeIC`, or lies inside it through `torvin::Percorsi::Dentro`. Both comparisons see the strings exactly as given. So "a/b" and "a\b" name the same folder but do not match. A hold built one way survives a release asked for the other way. That open handle then probably gets in the way of deleting the tree. The test that removes a folder with `CancellaAlberoNostro` now prints the error text when it fails, which should make any such leftover visible.

I'll bring both sides to one form before comparing, turning every '/' into '\', in a small lambda. I'll apply it to the argument once and to each held path as it is checked. The alternative is to normalise paths when holds are stored. That would touch every caller, and it would still miss an argument built with the other separator. A test should hold a folder under a path using one separator, release it using the other, and then check that the folder can be removed.